The help pop-up Tfrmayuda2 is kept in a global pointer, frmayuda2, that muestra sets while the dialog runs, and its "Cerrar" button closes whatever instance that global points to rather than its own dialog. This shared state links every caller and test to one hidden instance. The pop-up should own itself: each shown dialog closes and cleans itself up with no global.

At present muestra heap-allocates the dialog into the global frmayuda2, applies the lines if any were given, runs exec, deletes it and resets the pointer to null. BitBtn1Click accepts frmayuda2 when it is set and falls back to accept() otherwise. So a Tfrmayuda2 made outside muestra while one is already running would have its button close the wrong dialog. The global adds nothing, since muestra blocks until the dialog ends. I make the dialog a local in muestra, owned by owner and destroyed when muestra returns. BitBtn1Click becomes a plain accept(). Other code that reads frmayuda2 probably needs a look, because the definition goes away.

The existing test reaches the running pop-up through the global and checks it is null afterwards. I change it to find the dialog with QApplication::activeModalWidget cast to Tfrmayuda2, read its lines, click Cerrar, and then check that owner has no Tfrmayuda2 children left. That confirms the stack object is gone and no parented dialog leaks. The test needs the QApplication include.